PNG coverage in the image data tests is thin: it covers only a plain encoded PNG and one with a rewritten header. Indexed-palette, alpha and 16-bit greyscale PNGs should each have an expected outcome, so behaviour for these common colour types stays fixed.

The data table feeds rows of file name, encoded bytes, expected size and a boolean. For PNG there is only the plain encoding of `img` and the `pngClaiming(40, 20)` variant. Nothing checks other colour types, and a header-based check could easily behave differently for them. I am adding rows that re-encode the same `img` after `convertToFormat` to `Format_Indexed8`, `Format_ARGB32` and `Format_Grayscale16`. Reusing `img` keeps `img.size()` as the expected size in every row. Hand-building bytes the way `pngClaiming` does would be more brittle and would not reflect what real encoders write.

The palette and alpha rows expect true, like the plain PNG. The 16-bit grey row expects false. I need to confirm that the code under test really treats that format differently, probably by bit depth, or the row will fail. The alpha row reuses the name "a.png". That is probably fine if only the extension matters, but I should check that row names, not file names, are what must be unique.